When the PulseAudio output switches to a song with a different sample rate, there is an audible gap between the two songs. Today the old stream is drained to the end, then closed, and a new stream is connected, so the next song starts a server cycle or more late. Gapless playback across formats should follow the old sound at once. While the two formats overlap, pause, resume, flush, drain and the reported delay must still act on everything still to be heard, the old sound first.

Today `Start` in the Pulse output, when the format changes on a live, unpaused stream, waits on `pa_stream_drain` of `stream_`, then calls `CloseStream` and builds a new stream from scratch. The drain blocks until the server has played everything, and only then does connecting and waiting for `PA_STREAM_READY` begin. The time between the old sound ending and the new stream producing samples is the gap the listener hears.

My plan is to overlap the two streams. I want to start the drain without waiting on it, keep the old stream alive as `ending_` along with its drain operation `endingDrain_`, and connect the new stream with `PA_STREAM_START_CORKED` so the caller can queue its first sound. When the drain callback (`Drained`) fires, it uncorks the new stream and tears down the old one. Both steps happen on the main loop thread, so the handover is as tight as the server allows. I'm not reusing one stream with a sample-rate change because a Pulse stream's sample spec is fixed at creation. Draining first and then reopening is exactly what causes the gap now. Before starting the drain, the old stream's write callback has to be cleared, because the old stream must not ask for more data.

The teardown goes into one helper, `EndJoin(drained)`. It cancels the drain if it is giving up, unrefs it, and uncorks `stream_` unless the stream has failed or the output is paused. It then drops the state callback, disconnects and unrefs `ending_`, and signals the loop. `AwaitJoin` waits under the lock until `ending_` is gone. It gives up early if the old stream or the context goes bad, so it cannot hang. `Start` calls it first, in case a join is still running, and also on every early failure return, so an error never leaves a half-joined pair behind. The destructor ends the join without draining, before `CloseStream`. `Drain` waits for the join first so its own drain covers all the sound. `Flush` ends the join with `drained` false, so the old sound is dropped along with the new stream's queue and the new stream plays at once.

Pause and resume need care. During a join the new stream is still corked, so corking or uncorking it does nothing useful. Instead these act on `ending_`. If a pause comes in and the drain later completes, `EndJoin` sees `paused_` and leaves the new stream corked. Resume then uncorks `stream_` normally.

Delay reporting has to count both streams. I'm splitting the latency query into `LatencyUs(stream)`, which returns microseconds or -1 when there is no timing yet. `ServerDelay` then converts the new stream's latency to frames at `format_.rate`, or uses `written_` as before when there is no timing report. On top of that it adds the old stream's latency, clamped at zero and converted at the new rate, since the old sound plays first. I'm also writing the bytes-per-sample as 2 directly.

A test should start at one rate, play about 300 ms, switch to 48000 Hz, and write a block. Delay should then exceed roughly the old remainder. Pausing should hold the delay steady, and flushing should bring it near zero. Writing and draining afterwards should take a plausible time. A second test should record what the sink hears and check there is no run of silence at the boundary between the two songs. For that, the test listener has to keep the samples it reads instead of discarding them.